The plugin's voice feed can be parsed and its list parts joined, but nothing turns the messages the endpoints pass on into what the overlay shows. Speaking changes, whole lists, the feed's end and a closed connection need to reach the voice source chooser. The overlay should also follow a restarted plugin and show members' server avatars, so the plugin's feed actually drives the overlay.

Today there is an assembler that joins list parts by seq and can be reset, but nothing connects an endpoint's delivery to the chooser. Several connections can deliver: a notification sender's pipe may close without ever carrying the feed, and a restarted plugin counts seq from 1 again. If I kept one assembler fed by every connection, a lower seq from the new plugin would probably be rejected as stale. So I track the carrier, meaning the connection of the last voice message, and reset the assembler whenever a voice message arrives on a different connection. Only the carrier's close ends the feed. A late close of an older connection is ignored. Speaking changes go straight to the chooser and do not affect the carrier. An end message resets the assembly and calls EndFeed. I keep the self id from each whole list.

Members' server avatars count only when the channel has a guild. A call has none, so FeedUsers copies guildId and guildAvatarHash only then. Tests should walk a sequence across connections covering each of these cases and check changed, FeedLive and Shown. A fuzz run should confirm that no member is ever shown twice.